The tool is getting a --decode mode that reads a C header it wrote, plus its C file when the output is split, and turns the arrays back into pictures. The test that writes an animation of three frames and walks its tables with gcc does not yet check that those frames can be read back. It also depends on a compiler being installed. I want the test to read the written animation back the same way --decode does. It should check that every frame comes back under its own name and looks exactly as that frame looks when encoded alone, whether or not gcc is present.

Today writeFrames builds three frames with delays 50, 200 and 70000 and encodes them together with encodeFrames. It writes anim.h, plus anim.c when split, and returns what a C program walking the tables should print. The only check it makes on the pictures is a fatal one: the whole animation must show as its first frame. headerWalkedThroughItsTables calls it only after confirming that gcc or g++ exists, so without a compiler nothing about the written files is checked at all.

For decoding to work, the written header has to say how it was encoded. The other call sites I'm touching, readBack in the test support and the benchmark, add decodingLine(format, options) to the header's commentLines before writing. I'll do the same in writeFrames, so encoded stops being const. That line is a comment, so the printed output the compiled program checks should probably stay the same, but the gcc run will confirm that.

To compare frames I need each frame's picture exactly as the encoder shows it. writeFrames already calls format->encode(frames.first(), alone) for its first-frame check. So I'll let it fill an optional QVector<QImage> with encode(frames[i], alone).shownPicture() for every frame. The parameter defaults to nullptr so the other callers don't change. I don't want to rebuild the images in the test: the format and options come from the row's variant string inside writeFrames, and repeating that parsing in the test would let the two drift apart.

In the test, writeFrames and the reading both move ahead of the compiler lookup, so the read-back runs even when QSKIP fires. For a split pair, I'll pass decodeHeader the header text, a newline, and then anim.c. That mirrors --decode taking a pair, where the LVGL descriptor lives in the C file. The rows cover plain, rle-coded, PROGMEM and lvgl variants, split or not, so the reader sees each of those layouts.

The test should pin down four things. The problem string is empty. The number of pictures equals the number of frames. Each picture is named anim_frame followed by its index. Each picture's shown image equals the frame encoded alone, pixel for pixel. Comparing the pictures as they are shown, rather than the source images, keeps lossy formats honest. If decodeHeader returns the animation as one picture instead of one per frame, or the names follow a different scheme, this test will fail. The naming convention still needs a look against the reader in header_pictures.